The factory preset render test fails under UndefinedBehaviorSanitizer. The vptr check rejects the test's access to its gtest parameter interface. That interface sits behind a fixture holding a processor of over a megabyte. The test should pass cleanly under UBSan so sanitizer builds stay usable.

FactoryPresetRender inherits ManagerFixture first and then ::testing::WithParamInterface<int>. ManagerFixture carries the processor, which is over a megabyte. So the WithParamInterface base lands more than a megabyte past the start of the object. When the test reads GetParam, UBSan's vptr check has to relate that base subobject back to the dynamic type, and that offset is further than the check accepts. The result is a report even though the code is well defined. The simplest fix is to swap the base order so the small parameter interface comes first, at or near offset zero, with the fixture after it. I'd rather do that than suppress the check or move the processor to the heap, which would touch the shared fixture for every test.

Only the base order moves. Members and the groups constant stay the same. I'll extend the comment to say why the order matters, so nobody "tidies" it back. The check is that the parameterized groups run under UBSan without a vptr report.